The project's timeline-writing code has magic values spread through it: the colour source name as a bare literal, the audio composition kinds as bare numbers, and a file-local copy of the units-per-second count. They should live with the other shared constants so every reader and writer agrees on them.

The shared header already names the track kinds, such as kSyncAudioTrack and kSoundEffectTrack, and the clip kinds. But SrcClip::isColourSource compares the name against a bare u"Color". The audio group's composition user ids also have no names. I plan to add named composition kinds 4, 5 and 6 next to the track kinds. I also plan to add a colour source name constant of OLECHAR type, and to point isColourSource at it. Anything else that writes or checks these values should use the same names. I still need to find where the composition user ids are currently written as literals, and where the "Color" name is produced, so both sides switch together.

In the DES-building file I drop the local kUnitsPerSecond and pass kTicksPerSecond to addSlowMotion. I need to confirm that kTicksPerSecond is defined somewhere visible and equals the old 10000000; otherwise slow motion timing would shift. I also drop the local kAppend, so I must check that any remaining users of kAppend find a shared definition. Its leftover comment needs tidying. The u"Color" literal must stay compatible with OLECHAR here, which the existing comparison against name.str() suggests it is. Tests should pin that isColourSource is still true only for "Color", and that the slow-motion stretch for standard definition is unchanged.